Learning a tag table from indented pages runs the search twice: once with only the structural moves and once with all moves. Both runs start from scratch and each repeats the same opening phase over the pages' structure, so the shared work is done twice. Learning should do that shared opening once per table, so it gets faster, while the table it picks stays the same.

Today `searchTable` builds a fresh `Search` over the pages, calls `start`, and adds the structural moves under `Key::Changes`. If `moves` is a different vector, it then adds those as well. `learnTagTable` calls it twice. First it passes `moves.structural` for both arguments, which the address comparison treats as a single set. Then it passes `moves.structural` and `moves.all`. So the structural phase over `indented` runs once per call, with identical inputs both times. Only the later rounds differ. I'll split the function. The caller builds one `Search`, starts it and adds the structural moves once. `finishSearch` takes that search by value, so each branch continues from its own copy, and then runs the rest.

This relies on `Search` copying cheaply and correctly, with no hidden shared state that the first branch could change under the second; that needs a look. One behaviour shifts. In the structural-only path, the structural moves are now added under `Key::Changes` a second time. In the full path, `moves.all` is added in full, structural moves included, as it already was. Adding moves again is probably idempotent, but I need to confirm it. A test should check that the learned table and `found.score.exact` match the current results for the same indented pages, in both the structural-only and full outcomes.